Refusals when a value cannot be written to a dBase table are in English and bundle table, field and value into one sentence. The rest of the product reports errors in Chinese and exposes the table, field, value and reason as separate parts. Users saving query results as .dbf see an English message with the number repeated inside it, and callers cannot pick out which field failed or why. The wish is that a bad number, date, logical value or binary text is reported like other refused values: a Chinese message, with the table, field, offending value and a short reason available separately.

Today the cell encoders throw CellError with complete English sentences: EncodeNumber says "value X is not a number" or "value X does not fit a number of width N with D decimals", EncodeDate gives "is not a date" or "date ... is out of range", the 'L' case of EncodeCell gives "is not a logical value", and the default case gives "field type ... has no cell value". EncodeRecord catches CellError and wraps it in an EngineError naming the field and file. Because most of these messages embed the value itself, the wrapper cannot reuse them as a bare reason. It also produces no structured subject, unlike the path for unstorable text.

I plan to make each CellError message a short Chinese reason that leaves out the value. EncodeRecord then passes it to a shared refusal helper that already knows the table, the field and record[i].ToDisplayText(). That helper builds "表…的字段“…”不能取值“…”：reason" and fills the subject. RefuseUnstorableText can delegate to it so the two paths match. A different approach would be to reformat the full English sentences into Chinese at the catch site. I reject it because the value would appear twice and the reason would not be a clean field.

Some details need care. The width-overflow reason keeps the field width and decimal count, since those explain the limit, but it drops the formatted number. The date reason states the 1 to 9999 year bounds directly instead of reprinting the date. The text encoder's bytes refusal becomes "二进制数据不能存为文本". The default case covers field types with no single cell value, such as memo. That path probably isn't reached through EncodeRecord, but it should still read sensibly.

A test should pin the subject of the refusal, not just that something throws. Saving a 1e25 value into a 20-wide, 6-decimal column should yield the table "report.dbf", the field "QC05", and exactly "超出了dBase数值字段（宽20位，6位小数）能存放的范围" as the reason. The same test should keep checking that the old file survives intact.